The report command's messages come out in a mix of languages. Usage errors, the "--help" hint, output-clash errors and the "standard input" name are fixed English, while the messages for an unreadable log file and a failed export start with fixed Chinese prefixes. The command's messages (errors, hints, help text and progress) should follow the user's chosen language. The report itself, including the text, CSV, JSON and HTML output and the crawler listing, must stay exactly as it is whatever the language. Exit statuses must not change.

At present `runReportCommand` takes only the arguments, and every message it prints is a finished `std::string`. `fail` adds a hard-coded English "Try '… --help' for more information." line for usage errors. `messageName` swaps "-" for the constant "standard input". `outputClash` returns English strings. `parseCommandLine` and `crawlerNamed` fill in a `std::string` error. The helpers this file calls, `unreadableFileMessage` and `exportFailedMessage`, glue fixed Chinese prefixes onto the path. Someone who hits a bad log file and then a bad flag therefore reads two languages. The root cause is that each message is fixed the moment it is built, and nothing downstream can render it any other way.

Translating the finished strings at the point of printing will not work, because paths and category names are already spliced in, so no catalogue lookup can match them. The text has to travel unrendered: a translatable format string plus its arguments, rendered only when printed. So `outputClash` returns a `Message`, and `parseCommandLine` and `crawlerNamed` write into a `Message`. The catalogue's `CatalogueError::problem` and `Error::detail` also become `Message`, with formats such as "unknown category '%s' …" replacing concatenation. Each is rendered with `text(wording)` just before `fail` prints it.

The language itself comes in as a `Wording` parameter on `runReportCommand`, not from a global or a locale lookup inside this file. That keeps the dependency visible and lets a test pass any wording it likes. `ReportChoice` carries it into `report`, with a comment saying it governs the command's messages and never the report. `fail`, `printReport`, `messageName` and the progress bar all take it. The `Wording` parameter also has to reach `withReason`, `unreadableFileMessage`, `exportFailedMessage` and `catalogueErrorMessage`. Their prefix constants `kUnreadableFilePrefix`, `kExportSucceededPrefix` and `kExportFailedPrefix` go away in favour of translatable formats such as "Cannot read the log file: %s".

The boundary needs care. The help text `kUsage` is a message, so it goes through `wording.text`. The version line is the program name and version number, so it stays as is. `catalogueListing` and the report bodies are data and must not vary with the language. `forStandardOutput` still applies terminal-safe escaping to what `printReport` writes when standard output is a terminal. Paths given by the user are arguments and are never translated, but the "standard input" name that replaces "-" is a message word, so it is translated. Exit codes, `kExitUsage` and `kExitFileError`, stay the same.

Other code has to follow. Whatever calls `runReportCommand`, probably `main`, must build and pass a wording. `ProgressBar`'s constructor gains the parameter. Existing tests that compare output against the removed prefix constants need rewriting. The new format strings probably need entries in the translation catalogue, and that still needs a look.

Tests should check several things. With a test wording that maps the hint format to a marked string, a usage error should print the translated hint with the program name substituted. An unreadable "-" should be reported as the translated "standard input", while real paths pass through untouched. An export failure and an output clash should come out in the chosen language. A catalogue error should render the translated problem with the category substituted. The report bytes for text, CSV, JSON and `--list-crawlers` should be identical under two different wordings, and exit statuses should be unchanged.